The options dialog keeps its own list of the boolean "opt" keys it shows as check boxes. That list repeats the key names and members the settings reader and writer already know. If a flag is added or renamed in one place and not the other, the dialog and the stored settings drift apart without any error. I want one source of truth. The options code should own the list of dialog-visible flags, and the dialog should take it from there. The two snap-trigger flags are read and written but not shown in the dialog, and they must stay that way.

Right now the options source file has an IntKey table and a BoolKey table. read_analog_options and write_analog_options loop over both, using pointers to members of AnalogOptions. The BoolKey table starts with f_snap_trigger_level_ch1 and f_snap_trigger_level_ch2, then lists the osc, fft and rec flags. The dialog code, TfmOptions, has its own anonymous-namespace Flag struct and kFlags table. Its entries match the non-snap part of kBoolKeys, and loadControls and storeControls use kFlags to find check boxes by key name. So the same key-to-member pairs are written twice.

The dialog can't simply use kBoolKeys. That would put the two snap flags into the checkBox lookups, and those flags have no check boxes. I'll split the table in two. kSnapKeys holds the snap pair, which is persisted but not shown. kFlagKeys holds the dialog-visible flags. A single public function, analog_option_flags, returns kFlagKeys as a std::span. The struct moves to the header as AnalogFlag, so both files share one type, and the header needs the span include. I prefer a function returning a span over an extern array, because it keeps the table's definition in one translation unit.

Reading and writing still have to cover every boolean key. Each of them will iterate over an initializer list holding two spans, kSnapKeys then kFlagKeys. That keeps the order and the set of keys the same as kBoolKeys had, so the file output should not change. The dialog then deletes Flag and kFlags and loops over shell::analog_option_flags() in loadControls and storeControls. It still depends on a check box whose object name equals each key. That holds today, and it will matter whenever someone adds a flag.

A test should check that analog_option_flags() leaves out both snap keys and has the same key count as the old dialog table. It should also check that every AnalogFlag member still round-trips through write_analog_options and read_analog_options, with the snap flags included. A dialog-side check that each key finds a check box would catch a missing widget early.